The tag form's web fields sit on the window with no sense of how the page will look once it is published. A user filling in title, description and social-card fields cannot see the search-engine snippet, whether the title or description runs too long, or what the shared card will look like. I want a Web Tags page that holds those fields with live previews under them: a search result with length counters that warn past the limit, and a social card. The previews should follow every edit. All tab captions should stay readable without scroll buttons.

Right now buildPages creates kPageCount tabs in a QTabWidget with scroll buttons off. It hands the first three page widgets, held in a fixed std::array of three, to FormControls, and the rest become text areas. The window is sized to kClientSize plus the menu bar height. onTabSelected focuses the first control on General, DublinCore and Other. Adding a fourth form page, Page::WebTags, means the array size and the "number <= 3" test can no longer be hard-coded. I switch both to kFormPageCount, so the page enum and that constant are the one source of truth. The comment about five tabs becomes six, and the header comment now says four pages.

The previews have to sit under the fields, and together they will outgrow the client height. So the Web Tags page cannot simply hand its widget to FormControls. buildWebTagsPage wraps the page. A QScrollArea, resizable, frameless and with no horizontal bar, holds a content widget. That widget stacks an inner fields widget, the WebPreviews and a stretch. The function returns the fields widget, and I put it in the fieldPages slot for WebTags. FormControls then lays its rows into it exactly as on the other pages and needs no knowledge of scrolling. I considered putting the previews on a separate tab, but the whole point is seeing the effect while typing.

The previews must track the form, so after building m_form I register an onChange callback that calls m_previews->formChanged(). WebPreviews takes a std::function returning form(). It doesn't need to reach into the controls, and it reads the same FormValue the commands use. One point needs care: m_previews has to exist before the onChange lambda can fire. buildWebTagsPage runs before FormControls is constructed, so the order holds. The coalescing and visibility logic lives in WebPreviews: a single-shot timer, skipped while hidden, and a refresh on show. That means typing on another page costs nothing, and switching to Web Tags brings the previews up to date. The picture fetch timeout comes from m_settings.fetchTimeoutSeconds.

A sixth tab with a long caption may not fit in kClientSize's width with scroll buttons off. So the initial width becomes the larger of kClientSize.width() and the tab bar's sizeHint width plus a small margin. The height stays kClientSize height plus the menu bar. WebTags also joins the focus-first-control case in onTabSelected. I still need to check that firstControl handles that page and that the FormControls constructor accepts kFormPageCount pages.

Tests should pin several things. The Web Tags tab exists, and its first control gets focus when the tab is selected. Editing a field updates the preview counters once the event loop runs, and not while the page is hidden. The counter turns to the warning colour when text runs too long. The window's initial width shows every tab caption. The existing menu-rule tests should keep passing with the extra page's fields counted as form content.